The archive writer keeps a record of every entry it has written (name, extra field and all header values) in memory until close, so memory grows with the number of entries. Archives of very many small files can make that a real cost. Memory should stay bounded however many entries are added. The resulting archive must stay byte-for-byte the same, with central headers in the same order. If that bound cannot be kept because of an I/O failure, the writer must refuse further entries and must not produce a file that readers would take for a complete archive.

Today `zip_archive_t` holds a `std::vector<central_record_t> entry_list`. `write_entry` pushes the finished record onto it, and at close `write_central_directory` walks the list. It lays each header out with `lay_out_central_header`, which appends to a vector, gathers the headers into blocks of about 65536 bytes, and writes each block in one go. Every record carries its name and central extra field, so the list grows linearly with the entry count and stays resident for the whole run. That growth is the problem.

One option is to keep the records and make them smaller. That still grows without limit. Another is to read the local headers back from the output at close, but that means reading the output file back, which I'd rather not depend on. What I want is to lay the central header out as soon as an add succeeds, since everything it needs is known by then. The newest headers wait in a fixed buffer, `directory_buffer_size`, set to 1 MiB, which is roughly 13,000 entries of typical names. When the next header would not fit, the buffered bytes are appended to a spill file beside the archive, the archive path with ".central" appended. At close I copy the spill and then the buffer behind the entries and remove the spill. Memory is then constant, and order and bytes are unchanged, because these are the same bytes `lay_out_central_header` would have produced at close. The spill is created only when first needed, so ordinary archives never touch disk for it. The buffer's pages should only be touched as it fills.

This moves the directory state into a `central_directory_t`. It holds the entry count, the buffer and its limit, the spill path and file, the count of spilled bytes, and a `broken` flag. `lay_out_central_header` becomes public and writes into a raw buffer sized by `max_central_header_bytes`, returning its length. `write_entry` calls a new `list_entry` and returns `ZIP_ERR_WRITE` if it fails. `zip_create` sets the spill path. The old block-writing code goes away.

Laying headers out early has one consequence. The ZIP64 threshold (`zip64_past`) decides each header's layout at the moment the entry is listed, so `use_zip64_past` must now refuse once `directory.entries` is non-zero. `start_archive_at` checks the entry count instead of the list. If the spill cannot be created or written, headers are lost. I mark the directory broken, `add_entry` then refuses with `ZIP_ERR_WRITE`, and close writes neither the directory nor any end record, so no reader mistakes the truncated file for a whole archive. A single header always fits in the default buffer, since `max_central_header_bytes` bounds its size. I need to check how a test-set limit smaller than one header behaves, probably by spilling on every entry.

To reach the spill in tests without tens of thousands of entries, I add a seam, `spill_directory_past`, that lowers the buffer limit. Like the others, it refuses once entries exist. The seam declarations' comments should note these refusals.

Tests should pin several things. An archive written with a tiny spill limit must be byte-identical to one written with the default limit, including with ZIP64 offsets via `use_zip64_past`, and with a limit that makes the spill hold several flushes. The spill file must be gone after close. The seams must return false after the first add. A broken directory must make later adds fail with `ZIP_ERR_WRITE`, and a close after that must leave no end record.